The `core/shell` and `core/storage` folders have become grab-bags. Low-level utilities, app-level services, INI handling and document files all sit together, and layering is hard to see and enforce. Headers should be regrouped by role so that dependencies follow a clear base → ini/document → app direction.

This file includes AppSettings, ApplicationIdentity, CommandLine, FileServices, LocalStrings, TextCase and UserPrompt, all from `core/shell`, plus AcceleratedIniFile from `core/storage`. The other touched files show the new layout. App-level services (AppSettings, ApplicationIdentity, CommandLine, FolderTable, Application) move to `core/app`. Generic helpers (FileServices, LocalStrings, TextCase, UserPrompt, DebugLog, Exceptions) move to `core/base`. INI code goes to `core/ini`, and skin and definition files go to `core/document`. For this file only the include paths change, with no behaviour change, and I keep the include block grouped and sorted by directory.

The wider move breaks some dependencies. Imaging no longer reaches into FolderTable and gets a plain folders struct instead. Image writes take explicit options, which is why the SkinManager and FormatCommands call sites change. Every consumer, including the CLI, platform and tests, needs its includes updated. I still need to check the build system's source lists. The test is that the whole tree, including the test targets, builds with no stale `core/shell` or `core/storage` includes left and the existing tests pass unchanged.